Caption and animation-layer elements keep their colour as red, green, blue and alpha attributes on the element itself. Both the caption code and the animation-layer code read and write these four attributes by hand, and each keeps its own private clamp-to-0..1 helper next to the one in the shared XML helpers. Three copies of the same rule can drift apart. One of them could stop clamping, or write the attributes in a different order. I want one shared way to read and write a colour held as the element's own attributes, with the same clamping and the same missing-value behaviour everywhere.

In the shared XML helpers, ReadXmlColor with a tag looks up the child element and, if it exists, reads "red", "green", "blue" and "alpha" with ReadXmlAttrDouble. An absent attribute leaves the caller's value untouched. WriteXmlColor clamps the four values in place with clamp01, appends a child with the tag, and writes each value with AppendAttrG. readCaptionInto, CCaption::WriteXml, ReadXmlAnimationLayer and CAnimationLayer::WriteXml repeat the same per-attribute logic directly on their own element. Each of their files carries a private clamp01 in an anonymous namespace. The cause is simply that the shared code only handles the colour-in-a-child-element form.

I'll split each shared function into a tag part and an element part. ReadXmlAttrColor reads the four attributes from a given node. AppendAttrColor clamps the caller's references and then writes them onto a given node. The tag-based ReadXmlColor and WriteXmlColor then call these on the child. This is better than having the callers pass a tag, because their colour sits on the element alongside other attributes such as fontName and alignment. Both new functions go in the header with a short comment on what an absent value does and on the clamping. The four call sites switch to them, and the duplicate clamp01 copies go away. Because clamping still happens through the references, the in-memory values stay changed after writing, just as before.

Tests should pin down several things. Out-of-range values are written as 0 or 1 and the caller's variables are updated. A missing attribute leaves its value as it was. Caption and layer output keeps the attributes in red, green, blue, alpha order. A tagged colour with an absent child is still left untouched.